Turning a captured or in-flight exception into the default error box means the same rethrow-and-dispatch block written out by hand at each site: once in the deferred display and again in the guarded runner. Callers holding an exception_ptr want one call that shows the right box whatever the exception holds, so the sites cannot drift apart.

Today showLater's queued lambda rethrows the stored exception_ptr itself, sends std::exception to showException(const std::exception&) and anything else to showUnknownException. The guarded template in the header repeats the same two catch arms. So the "what kind of exception is this" logic lives in two places, and anyone else holding an exception_ptr would need a third copy. I'll replace showUnknownException with an overload, showException(std::exception_ptr), that rethrows, forwards std::exception to the existing overload, and falls back to the "Unknown error" box otherwise. The showError call inside that fallback stays wrapped in its own try/catch, as the old function had it, so nothing escapes. The overload keeps the name callers already know rather than adding a new one.

showLater's lambda then calls the new overload, and guarded catches (...) and passes std::current_exception(). The header declaration changes to match. A test should pin that a std::exception shows its message, a non-std throw shows "Unknown error", and neither path throws out.